The reverb's parameters exist only as normalised 0..1 values, and the mapping to real units is written as one-off formulas inside the DSP code: pre-delay in ms, decay in seconds, tone in Hz, width, and so on. Nothing outside the effect can find out what a parameter is called, what unit it uses, or which real value a knob position gives, so any display has to copy those formulas and can drift from them. Each reverb parameter should be described once (name, unit, curve, range, and texts for choice parameters), and the audio code should use that same description, so that displayed values and the sound always agree.

At the moment Reverb turns normalised values into real ones in several places. DecaySeconds computes 0.3 * pow(100/3, v) for 0.3 to 10 s. ApplyParameter sets mWidth = 2 * v. DerivePreDelay uses 200 * v ms before converting to samples and clamping to kMaxPreDelaySamples. DeriveTone uses 1000 * pow(16, v) Hz. The mode names Hall, Plate and Room are written down nowhere. The same approach is being applied to the other effects (delay, the choruses, compressor, flanger, arpeggiator), so the reverb should use the shared per-parameter description with its Choice, Linear and Exponential curves and a ToReal conversion.

I am adding a static kParamMap on Reverb with eight entries in parameter-index order. Mode is a choice with three texts. Pre-Delay is linear 0..200 ms. Decay is exponential from 0.3 with ratio 100/3. Damping and Diffusion are linear 0..1. Tone is exponential from 1000 Hz with ratio 16. Width is linear 0..2. Mix is linear 0..1. The DSP code then calls kParamMap[i].ToReal instead of its own formulas for pre-delay, decay, tone and width, so each of those table entries is the only definition of that curve. I am leaving mMix = v as it is, because identity already matches linear 0..1. The NaN "never set" guards and the pre-delay clamp stay unchanged. The map is a class member, so it has to live outside the anonymous namespace. The mode texts stay file-local, and DecaySeconds refers to the member through Reverb::. The header needs the static declaration. I still need to check that the three mode texts match what SwitchMode actually handles.

A test should check that ToReal for indices 1, 2, 5 and 6 gives the old values at 0, 0.5 and 1. That means decay endpoints of 0.3 and 10 s, tone of 1000 and 16000 Hz, pre-delay of 0 and 200 ms, and width of 0 and 2. It should also check that the table has eight entries whose names line up with the parameter indices.